Extraction can only write values into a standalone table file. When a project workspace is bound, extracted values should land in that workspace's own value and statistics tables (zidian and tongji of its folder). Then reruns replace, clean and commit rows there, and results stay with the project.

There is an abstract ValueTable interface: has_document_rows, delete_document_rows, clear_statistics, append, delete_empty_values, and a flush that does nothing by default. Its current backing is table-file based, so a bound store::Workspace has no way to receive extracted rows. I want a thin final adapter that holds a reference to the workspace and forwards each call to it. That keeps the extraction loop unchanged, which is better than teaching the loop about workspaces directly. append passes xuhao, wenzhangha, guanjianzi and zhi from the ValueRow straight to append_value. flush maps to the workspace's commit.

Deletions need care. delete_document_values and delete_empty_values report how many rows they touched. I only call pack_values when that count is above zero, so a no-op rerun doesn't repack the table.

The header has to include store/workspace.h. The adapter holds a reference, so the workspace must outlive it. Tests should check that:
- rows for a document are found and then fully removed before re-extraction;
- packing happens only when something was deleted;
- appended rows are visible after flush commits.